The playback speed resets every time the app starts, so users have to set it again on each launch. It should be remembered between runs, like window geometry and the serial port name already are. A corrupted or out-of-range stored value must not break playback.

MainSettings already keeps window geometry and the serial port name in app.ini. app.ini sits beside the executable, or in the user's configuration folder when the executable's folder is not writable. MainWindow restores these in its constructor and saves them in closeEvent before write(). The playback speed lives only in the playback controller, so it is lost at exit. I add a getter and setter under a new Playback/FramesPerSecond key, next to the serial port pair, and update the class comment. The controller still needs a look to confirm it reads its start-up speed from the getter.

An ini file can be edited by hand. The getter therefore falls back to the default of 10 when the value does not parse as an int. When it parses but falls outside 1–50, it clamps the value into range rather than discarding it. I keep those bounds as public constants so the playback UI can use the same range instead of repeating it. Tests should cover a missing key, a non-numeric value, values below 1 and above 50, and a round-trip of a valid speed.